The local photo service only returns scripted moments, so a client that groups photos into daily moments has nothing realistic to sync against in tests. The service should derive one moment per day from the photos it holds, in a configurable zone and against a service clock that tests can shift. It should report a day as deleted once its last photo is gone. Per-user SQLite files should be opened through one shared helper rather than per-service code.

Today each service opens its user files by itself. The photo service has a static `Store::open(path)` that opens the SQLite file, runs its schema, and keeps the stores in its own map. Adding day moments means a new `dayMoment` table in that schema and more state per user, and the open-and-migrate logic is generic. So I am moving it into the gateway helpers. `openUserDatabase` refuses ids that fail `isSafeUid`, creates the folder when it is missing, opens "<folder>/<prefix><uid>.sqlite" and runs each schema statement. It returns nothing if the id is unsafe, the file cannot be opened or a schema statement fails. `UserStores<Store>` caches one `Store` per uid, built from that database. The photo store then only has to expose `schema()` and a constructor that takes the database.

I am not locking inside `UserStores`. The service already holds `mu_` around store access, and a second lock would only invite lock-order trouble. A failed open is not cached, so a later call tries again. The photo service also needs a `dayMoment` table, zone and clock offsets, and `getMomentList` changed to use a not-below comparison on "lastTime". Tests should check that unsafe uids yield null, that the folder gets created, and that a second `get` returns the same store. They should also cover a day losing its last photo, a photo at exactly "lastTime", negative times (floor division), and stores created before the new table existing.